Key bindings can't be changed by the user. Today every command's keys are fixed, so a pause key someone dislikes, or one that clashes with their habits, stays as it is. Users want a "Настройки" menu entry in the player that opens a keys window. In it they can reassign keys, see a message when a key is taken, restore defaults and save. They also want the hold-to-play key to work in every window.

The player form's menu bar has five top-level entries today, counting "Голос" and "Волна", and the test in this file pins that count along with the speed menu's Alt+Up, Alt+Down and Alt+Home shortcuts. I'm adding a "Настройки" menu to the bar so users can reach the keys dialog. That makes six top-level actions, so this assertion has to move to 6, and its comment should name the new menu. A separate top-level menu, rather than an item tucked into an existing one, keeps the settings easy to find. The check that every other control keeps its place, including the speed shortcuts, should pass unchanged.

The wider work lives elsewhere. The dialog refuses a key already bound to another command, restores defaults, writes changes to a keys file and updates the actions' shortcuts. Hold commands such as player.play_held take over the pedal bindings, and the combo's caption changes to "Играть, пока нажата клавиша". Those pieces get their own tests. Here I only need the menu count to match.